The render-run test fixture cannot yet drive the cases we now want to cover. It always starts the renderer with the test's own environment, so a run cannot be given a TMPDIR that names a missing folder or a full disk. It also always gives the case folder's "settings" as the settings folder, so a case cannot point a run at a settings folder that does not exist yet, where a save would make it or its RoomPresets. The fixture should let a case choose TMPDIR and the settings folder per run, while every other case keeps working as it does now.

Right now Renderer forks and calls execv, so the child inherits the test process's environment unchanged. StartOptions already covers running as nobody, a file size limit with SIGXFSZ ignored, and standard input from a file, but it has nothing for the environment. On the fixture side, Args always puts "--settings-dir" with Path("settings") in front of the arguments, so every run uses the same settings folder name inside the case folder.

For TMPDIR I am adding a string option to StartOptions, where empty means "the test's own environment". I considered calling setenv in the child after the fork. The child should do no more than the setup it does now before exec, though, and allocating there is a risk in a threaded test binary. So I build the environment in the parent, before the fork, alongside argv. I copy environ, dropping any existing TMPDIR= entry only when an override is given, append "TMPDIR=" plus the chosen folder, keep the strings alive in a vector, and pass the char* array to execve. When tmpdir is empty the copy is the same as environ, so existing cases behave exactly as before. The strncmp on the 7-byte prefix "TMPDIR=" matches only that variable, not something like TMPDIR_X.

For the settings folder I am adding mSettings, a name relative to the case folder, defaulting to "settings". NewCase resets it, so a case that changes it cannot leak into the next case. Args then uses Path(mSettings). A case can set it to a missing path, possibly nested, before it calls Args, and so test the refusal of an output or --state-out that would take the place of, or sit inside, a folder the run may make.

The tests should pin down several things. A TMPDIR naming a missing folder is refused before the render when the output or --state-out is written in place, and the refusal line names that folder. A TMPDIR on a full disk gives exit 1 and leaves the output as it was. Writes where the settings folder or its RoomPresets would be made give a usage error before the render, and nothing is saved. Every earlier case should still pass unchanged, which shows the defaults still hold.